The allocation test for device steps covers the PMD, RedLab and LabJack drivers but not the LIBADX cards, the BMC USB-AD16f, the BMC LIBADX port card and the AD25A. Those drivers hand their library calls to a background worker and collect the results on a later step, so a regression that allocates, blocks, or stops making the expected library calls would go unnoticed. I want the same guarantee for them: the steps allocate nothing against the simulated LIBADX library, no step waits, and the expected analog and digital calls are actually made.

The existing test file checks that the PMD, RedLab and LabJack steps allocate nothing, using the simulated libraries, an alloc counter and the test rig. It ends by unloading the Cbw32 and LabJackUD libraries. The LIBADX-based cards have no such check. They differ from the others because the library calls are made on a worker, and a step only hands work over and takes results back. That split is probably where an allocation or a hidden wait could slip in, for example by queuing a job, building a string, or blocking on the worker inside MachEsJetzt.

I add a second test in the same style instead of extending the existing loop. The worker handshake needs its own synchronisation between iterations, and that does not fit the other drivers. I unload LibadxLibrary first so the simulator is the one that gets loaded. I then open a TSim for "LIBADX" and configure one instance of each card type. The TAD16f gets two used inputs, pins 0 and 3. The TBMC_LIBADX is set to analog out. The TBMC_AD25A gets an address. The loop runs 12 iterations inside an AllocCounter. Each iteration sets changing analog and digital outputs, advances the clock by 60 ms, steps every card, and then waits on LibadxWorker().WaitIdle so the next step has results to take. The wait sits in the test, not in a step, so it should not show up in rig.nestedSteps. The wait also only blocks the test thread. If the worker allocates on its own thread, the counter may still see it, depending on whether the counter is global. That is worth confirming, because the point is that the whole exchange allocates nothing.

For the assertions, the allocation count must be zero and nestedSteps must be zero. The sim log must also contain the calls the configuration implies: analog-in on channels 1 and 4 for the two used pins, analog-out and digital-out-line on the first device, a digital-in-line read, and the AD25A's 16-channel read on device 2. Checking the log guards against a trivially zero-allocation test in which the worker never runs. The exact argument strings depend on how the simulator formats its log, so I need to check them against the sim.

At the end I call SimStop on every card before unloading the library. That way no worker job outlives the DLL. The includes need DLL_LibadX.h, IO_BMC_LIBADX.h and IO_BMC_USB_AD16f.h, and the header comment should name LIBADX too.